Every model wrapper for the mel-spectrogram model, the audio encoder and the text decoder carries its own hand-written feature-provider plumbing. On the inputs that means the name list and the name-to-array lookup. On the outputs it means the forwarding to the wrapped provider and the lookup of a required feature. MelSpectrogramOutput repeats all of this for one feature. The output wrappers should share a single common provider base, and the public API should stay as it is: the named accessor, the half-precision shaped view and their errors.

Today MelSpectrogramOutput derives directly from the platform MLFeatureProvider. It keeps a const provider that it checks through detail::requireProvider, and it forwards featureNames and featureValue by hand. Its feature-only constructor and its two accessors live out of line: melspectrogramFeatures returns the multi-array, and melspectrogram_featuresShapedArray returns a Float16 shaped view. Both throw MLModelError when the feature is missing, and the view also throws when the array is not half precision. The input classes are being moved to an InputFeatures CRTP base with a static features() table, so the output side should get the same treatment.

I'll derive from an OutputFeatures base and inherit its provider-wrapping constructor, so the forwarding and the null check happen once. The single-feature constructor builds the base from an Arrays map keyed by kMelspectrogramFeatures. The accessor becomes required(kMelspectrogramFeatures), and the view becomes HalfView over that array. A per-class table like the inputs use is a poor fit here, because outputs don't own members; they read from whatever provider the prediction returned. The base must keep the error contract: a missing name throws MLModelError, and HalfView rejects a non-Float16 array.

The out-of-line definitions of this class probably sit in a source file and must go, and the other output wrappers should move over the same way. Tests should check that the provider constructor still rejects a null provider. They should check that featureNames and featureValue reflect the wrapped provider. They should also check that the Array constructor exposes exactly one feature, that a missing feature throws, and that a float32 array makes the shaped view throw while a Float16 array is read in place.